The disk-space check before an update undercounts what the backup needs. It skips hidden files and folders, although the backup copies them too. It also ignores a whole program folder when the backup marker appears anywhere in its own path. Both can wrongly pass the check. The space estimate should cover every file the backup will copy.

Today's test data in checkDiskSpace_data describes the current behaviour. A folder holding app.exe (1 MiB), .cache (10 MiB) and .hidden/app.dat (10 MiB) passes with only 2 MiB free, so the dotted entries are left out. A program folder living under a path like "_update_backup_20240101_120000/app" passes with 0 bytes free and 300 MiB of files, because the marker test runs on the full path rather than the path below the program folder. The other rows show the needed room is twice the counted size: 5 MiB nested fails at 10 MiB - 1. The scan must therefore include hidden entries. It should also apply the marker only to paths relative to the program folder, matched case-sensitively as the upper-case row expects.

The rows I update pin the exact boundary. The hidden case must pass at 42 MiB and fail at one byte less. The marker-in-own-path case must now fail at 600 MiB - 1, with its final flag set to true like the other counted rows. The empty-folder and unreadable-volume rows stay unchanged. I still need to check whether the backup copier itself already includes hidden files, so the estimate and the copy agree.